The framework's public headers declare their free functions and classes without any export marking. When the framework is built as a shared library, especially on Windows, these symbols are not exported. Programs that link against the library then fail with unresolved references to things like CharWidth, DisplayWidth, TCellWriter, ValidUtf8 and SameTextFolded. The display-width and UTF-8 helpers are part of what users call directly, so they need to be reachable from outside the library in a shared build. A static build must keep working exactly as it does now.

This header declares the cell-width and UTF-8 helpers in namespace trx as plain declarations. CharWidth, IsWordChar, IsLetterChar, DisplayWidth, BytesInWidth, FitToWidth, CopyCells, PutCells, DeleteCells, IsValidUtf8, ValidUtf8, AppendUtf8 and SameTextFolded are all declared this way, and so is the class TCellWriter. NextChar and CutToWidth are inline and defined in the header, so every caller compiles its own copy. The others live in a compiled source file. In a shared-library build their symbols stay hidden unless they are marked for export, so a client that includes this header gets a link failure.

The project is rolling the same fix across its public headers: the string routines, the menu classes, the printer types and the key and shortcut functions. Each of those headers includes a common "tabrix_config.h" that provides TRX_API, and I follow that same pattern here. Probably the macro expands to the dllexport/dllimport pair or a visibility attribute depending on whether the library itself is being built, and to nothing for a static build. I still need to confirm how it is defined before relying on that. A linker .def file or forcing default visibility globally would be alternatives, but the per-declaration macro matches the rest of the codebase and keeps the exported surface explicit.

I put TRX_API in front of each out-of-line free function. For TCellWriter I place it between the class keyword and the name, so its member functions, including PutCells with its TextWid parameter, are exported as a unit. The inline functions NextChar and CutToWidth stay unmarked because they need no export. The default arguments on BytesInWidth (Width = nullptr) and on the PutCells overloads (Before = 0) are part of the declarations and stay as they are. Wrapping a long line is only a layout matter.

There are edge cases. TCellWriter's private members may include standard containers, and with an exported class on MSVC those can raise C4251-style warnings. Judging by its include of compiler_warnings.h, the string header likely handles warnings centrally, but I need to check that for this file too. The matching source file must see TRX_API resolve to export rather than import when the library itself is compiled. That depends on the build defining the right symbol for the library target, which I should verify in the build configuration. The definitions in the .cpp file need no change, since the attribute on the prior declaration carries over.

For testing, the clearest check is a shared build with a small client executable that calls DisplayWidth, FitToWidth, ValidUtf8, SameTextFolded and a TCellWriter::PutCells round trip. On Windows in particular it should link and return the same results as the static build. Running the existing unit tests against both static and shared configurations confirms the change leaves behaviour untouched and only adds symbol visibility.